Request headers can still be split into extra lines on the wire. If a caller's user agent, referrer or accept types contain a carriage return, line feed or NUL, that text goes into the outgoing request as is and can start a new header line. The same happens when a header line given to AddRequestHeaders has a lone CR or a NUL in it, or a header name with a space or tab inside. Every value we put on a header line should end up on that one line. Header text that cannot be sent that way should be refused with ERROR_HTTP_INVALID_HEADER, and the valid lines next to it should still be applied.

Today Start converts the agent string with ToUtf8 and hands it to CURLOPT_USERAGENT unchanged. It passes r.referrer straight to CURLOPT_REFERER. HttpOpenRequest joins each accept type into r->accept with ", " and does no filtering. ApplyHeaders splits the caller's text into lines and trims the name and the value. After that it only looks at the colon and the modifier flags. A CR in the middle of a line, a NUL, or a name like "X A" all reach the header list. Once on the wire, that content becomes more than one line.

I'll treat the two sources differently. The agent, referrer and accept types are single values that the caller set earlier. For those I'll drop CR, LF and NUL with a small helper that erases them. Refusing them would not fit well: Start sits deep in the send path, and the values were accepted long before it runs. I'll write the cleaned referrer back into r.referrer so the pointer I pass to curl belongs to the request. The agent keeps using its thread_local buffer. For explicit header text, quietly changing it would hide a caller mistake. So ApplyHeaders sets ok to Fail(ERROR_HTTP_INVALID_HEADER) and moves on to the next line, which lets the good lines still apply. I'll check the untrimmed line for '\r' and '\0'. A CR at the edge of a line should still count, and Trim might strip it before a later check sees it. I'll look for space and tab only in the trimmed name, so padding around the name stays accepted. The helper uses std::remove_if, so I need to confirm that <algorithm> is included.

The tests should cover a few cases. First, that "X-A: 1\r\nX-B: 2" is still accepted. That only works if the line splitter consumes CRLF pairs, which I should confirm. Second, that "X-C: a\rInjected: yes" returns false. Third, the existing ADD_IF_NEW, COALESCE and REPLACE behaviour should stay unchanged, and a null string of length 0 should still succeed.